Dragging a pop-view's frame in the pop-view mouse state damages the main drawing area. As soon as the frame is grabbed it is wiped away, and the profile and grid lines it crossed are wiped with it, so gaps show under the rubber band for the whole drag. A drag given up by choosing another mouse mode probably leaves the frame missing too. The area under a moving frame should stay whole. An abandoned drag should put the frame back where it was. A drag that is let go should leave the frame looking exactly as a pop-view freshly opened at the new place.

Today, when edt__gdi_pv_press finds a frame under the pointer in the pop-view state, it calls edt__gdisp_pv_frame_draw with mode 1 to take the frame off. It then records the area and grab point and sets pv_gest.phase to 4. Mode 1 erases. The frame lives on the same item plane as the profile and the grid, so erasing it clears every pixel it covered, including pieces of the profile and grid lines it ran across. The rubber band then draws over a damaged picture. edt__gdi_pv_leave resets the rubber band and clears the phase, and nothing there redraws anything. So a drag cut short by another mouse mode probably leaves the frame gone along with the holes.

Erasing a single item from a shared plane cannot work cleanly. I could try to repaint only the strip under the frame, but that means clipping and redrawing whatever crosses it, which is the plane redraw anyway done piecemeal. The plane already has a full redraw in edt__gdisp_items_redraw_gd. The cleaner route is to have the frames pass skip the frame being moved and then redraw the whole plane. In edt__gdisp_pv_frames_draw I leave out the pop-view whose number is pv_gest.pv_num while pv_gest.phase is 4. The rubber band stands in for that frame until the move ends. The header comment on that function should say so.

Order matters with this approach. In the press path, phase 4 and pv_num must be set before the redraw, or the frame being grabbed is drawn straight back. So the frame-erase call goes, and the redraw comes after the gesture fields are filled in. In the leave path I note whether phase was 4 before clearing it, then redraw after clearing, so the frame passes the filter again and reappears at its old box. Leave has no gd argument, so I redraw on main_da[0].gd, the main area where pop-view frames are drawn. If leave comes in any other phase, nothing extra happens.

On release, zoom_pv_move carries the frame to its new box. I expect its own redraw to draw the frame there once the phase leaves 4, but the test should check that rather than trust it. It matters whether the released frame matches what a pop-view opened on that box draws, because otherwise some leftover from the drag would linger.

For the test, the existing closing-or-moving test already builds a box across the profile's upper left corner and a window position to its right. I move that setup into a shared helper so the new test reuses it. I also need a helper that sends real QMouseEvents at world points to the main area, because the drag's motion and release come through Qt. The press itself can go through gui__page_draw_send_event.

The test opens a pop-view on the corner and checks that the frame shows. Then it enters state 1, presses inside the box, and asserts phase 4 and an image equal to the frameless one. After a move downward, it asserts that the rubber band shows. The band is an XOR-style overlay, so calling edt__gdisp_rb_erase_edt twice takes it off and puts it back, which lets the test see that the area under it is still whole. It runs two cases. In the abandoned case, switching to mouse mode 2 must clear the phase and restore the framed image exactly. In the let-go case, the release must journal exactly one zoom_pv_move for pop-view 1 and move the box down. Closing and reopening on the new box must also give the same image.